When a TIFF block is cut short, its length is still reported as nonzero. This happens when an entry's value or the thumbnail runs past the end of the bytes, because those parts are quietly left out. So a truncated Exif block, for example in a HEIF Exif item, can pass as whole. A cut-off value or thumbnail should mark the block as damaged and give a length of 0.

Today `walkEntry` extends `walk.end` by an out-of-line value, one whose size is over 4, only when `value + size` fits within `tiff.room()`. A value that overruns is skipped, not flagged. `tiffBlockLength` does the same with the thumbnail: it adds the thumbnail only if its end fits within `block.room()`, and otherwise returns whatever `walk.end` has reached. A block truncated inside a value or inside the thumbnail therefore gets a shorter but plausible length, and callers such as `exifItemIntact` probably treat it as intact. Only damaged headers, damaged directories, bad types and directories that reach past the bytes give 0 now. I want an overrun value to record `walk.damaged` and still extend `walk.end`. The thumbnail end is computed once, and a nonzero-length thumbnail that reaches past the block also gives 0. I prefer failing to clamping, because a clamped length hides the cut rather than showing it.

Values of 4 bytes or fewer sit inside the entry and stay outside this check. A thumbnail of length 0 is still ignored. The header comment needs to name values and the thumbnail among the causes of 0. For tests I am moving the APP1 Exif extraction into a shared `cameraExifPayload` helper so more than one test can use real camera data. The tests should check that a whole payload gives a nonzero length. They should also check that cutting it inside a value, or inside the thumbnail, gives 0 and makes the item not intact.